Reading an .xlsx workbook currently ignores how wide the sheet's columns are and what the workbook's default font is. As a result, the text a cell shows (Range.Text) cannot reflect the room the cell really has. A wide column should show a number in full. A narrow one should show "####" or a rounded value, the way Excel does. Saving should keep the widths and the font the file came with rather than resetting them to Calibri 11 and standard columns. The reader should take per-column widths, the sheet's default and base widths, and the Normal style's font from the file.

Right now the worksheet reader picks up cell values, the selection and merged cells, and nothing else about layout. From the styles part it reads only number formats. Every sheet is therefore treated as having standard columns, and the book as using Calibri 11, whatever the file says. Since the text a cell displays depends on how many digit widths of the default font fit in its column, a file with a four-character column A looks no different from one with a twenty-character column.

Inside the pull reader for the sheet, I take the sheet's format properties at depth 2. defaultColWidth is kept when it is above 0 and at most 256. baseColWidth is kept when it is from 0 to 255, as an integer. Each col element at depth 3 gives a run from min to max with a width. It is accepted only if min is at least 1, min does not exceed max, max is within kMaxColumn, and the width lies in 0 to 256. Anything else is dropped, so that column stays at the default and the whole sheet is not refused. This is a layout hint, and one bad entry should not cost the user the workbook. The widths go into the sheet's ColumnWidths through set(), which keeps runs from overlapping. That is easier than storing one entry per column when a file covers columns up to 16384.

For the font, the right source is the Normal style. That means the first xf under cellStyleXfs and its fontId, not simply fonts[0], although the two usually agree. If the index falls outside the list, I fall back to Calibri and 11; an empty name falls back to Calibri alone, and a size outside 1 to 409 to 11 alone. Both values are set on the resulting Book next to date1904. A workbook without a styles part keeps the same defaults.

The writer has to change as well. It should write sheetFormatPr with the base width, and the default width only when one is set. It should write cols from the runs, marked customWidth, and emit the book's font in place of the hard-coded Calibri 11. The style xf should carry fontId 0 explicitly so the file reads back the same way. The displayed text then has to take the cell's room, probably through a helper in a column-width module that turns the kept width into pixels for the font.

The tests should check what A1 shows for the value 1234567.891 under several layouts. A standard column should show 1234568. A column of about 4.7 characters should show ####. A run of columns wide enough, and a sheet default of 13.71, should both show the full 1234567.891. A narrow width on column B alone must leave A unaffected. A base width of 10 should give 1234567.89. Merged cells are worth a case too. The existing format tests need column A made wide so that their expected text does not change.